Code generation for an indirect call through a function pointer still takes the pointer as a loose symbol, an offset and a separate "banked" flag. Callers must keep those three in agreement by hand. The other code-generation routines now describe a data location as a single operand. The indirect-call emitter should accept the pointer the same way and produce the same instruction sequence as it does today.

Today odurn_call_indirect takes sym_t* ptr, int32_t off and uint8_t banked. It computes the branch distance d as 5 + banked + (far ? 2 : 1). It moves byte off+2 into PCLATU with movff when the pointer is far, and clears PCLATU otherwise. It moves byte off+1 into PCLATH, issues BANKSEL when banked, and reads byte off into W with MOVF, using BANKED or ACCESS depending on the flag. Nothing ties the flag to the symbol, so a caller can pass a banked flag that disagrees with where the pointer really lives. The MOVFF helpers, the W loader and the long move now take Operand and FileByte. This function is one of the last places that still takes raw triples.

I will take a const Operand& and derive everything from it. The banked bit in d comes from ptr.banked(). The movff sources come from ptr.byte(2) and ptr.byte(1), and the MOVF access bit comes from ptr.byte(0). BANKSEL stays conditional on ptr.banked(). I keep the explicit sequence rather than using the generic loadW helper. The optimizer needs these words pinned in place, and d counts them exactly. A helper that might emit a different number of words would break the RCALL -d target. The instructions flagged immutable stay the same. Every caller must now build an Operand. Those call sites still need a look to make sure each one passes the right banked or access form. A test should check, for each combination of banked or access pointer and near or far call, that the emitted words match the current output and that the RCALL and branch offsets equal d.